The group-edit dialog's Help button only does anything if whoever creates the dialog fills in a help callback in its hooks struct. Elsewhere the main form now reports requests through Qt signals. The Help button should report its "Group" help request the same way, so any listener can hook it with connect.

Today TGroupEditDlg's Help button runs a lambda that calls hooks_.showHelp("Group") only when that std::function is set, and otherwise does nothing. The main form is moving its outward requests (help topics, editor, dump, options) from hook callbacks to Qt signals that MorvaWindow wires up with connect. The dialog's help hook is the odd one out. The other GroupEditHooks members, chooseColour and warning, are a different case: they return values or fall back to built-in behaviour, so a signal does not replace them. They stay as they are.

I am dropping showHelp from GroupEditHooks and declaring a helpRequested(const QString&) signal on the dialog. The button emits it with "Group". With nothing connected, clicking Help still does nothing, same as an unset hook. Whatever code set hooks.showHelp needs a look and should connect to the signal instead. A test should click Help and check with a QSignalSpy that the signal fires exactly once with "Group".